When a room is still held by a reservation that has been cancelled, opening that reservation from the board shows it in the editor like any waiting reservation, with no hint that it is cancelled. The editor should tell the user it is cancelled, while still showing the reservation's details.

Today frmEditReservation::LoadData moves to the first row and fills the fields straight away: customer name, phone, room type, times and description. It never reads the state column, so a reservation with state below zero looks the same as a waiting one. The board can still reach such a reservation through a room it continues to hold. I want an informational refusal through ErrorTrap::show, raised as soon as the row is found, and the load should then continue. The user still sees what the reservation was, but is not misled. The message needs its own constant, separate from CancelledText, because that text says the cancellation happened at another station and nothing was saved. That is a different situation, arising at save time.

The test sets V1's state to -1 and opens it with frmEditReservation::view. Within the modal callback, it checks that exactly the new message has already been recorded and that txtCustomerName still shows 周先生. Afterwards it checks that only that dialog was shown and that the literal message text matches.